The main window currently invites any caller to fetch its menus, tool buttons and menu entries by object-name strings. A typo fails only at run time, and nothing records which part of the program owns which control. Controllers and the tests that drive them should reach the window's controls through typed, grouped handles instead. The header should also carry the class's own name. The main-window test still has to check captions, popup modes, check states and enabling by object name, because those names are what the window is built from.

Today the main-window test calls window.menu(name), window.button(name) and window.entry(name) directly on TMainform. It uses them to compare menu captions against a data table, to check that PhoneBtn drops down PhoneMenu with InstantPopup, that FTP1 is hidden, that Stop1, Overwrite1 and Numeric1 start checked, that Send1 is disabled, and that Setcaptions and DisableBtns change button texts and enabling. Those lookups are public members of the window, so production code can use them just as freely. That is the coupling I want to end.

On the window side, the constructor now collects actions once, after buildToolBar and buildStatusBar. It sorts them into groups by concern: window, sessions, keyboard, termOptions, transfers and scripts. The controllers and the integration tests move onto these typed groups. TermOptionsController takes window->actions().termOptions. The window-options test uses a pointer-to-member into WindowActions instead of the string "ComportLogging1". Once nothing in production needs the string lookups, they no longer belong in the window's public interface. The collecting code still resolves names through them internally, so the window itself keeps them.

That leaves this test, whose whole purpose is to check the window as built, by name. I could add a test-only public accessor to TMainform or make the test a friend, but either one puts test concerns back into the class. Going through the typed groups would not cover everything either. Menus such as PhoneMenu and entries such as Stop1 or Overwrite1 do not appear in any of the groups the constructor builds, and the captions test is driven by names coming from its data rows. So I am moving the by-name access into a small test-support header, probably built on findChild, that provides free functions taking the window and a name: windowMenu, windowButton and windowEntry. Every call site here changes from a member call to one of these. The calls that stay on the window's public surface stay as they are: lights(), linePanel(), statusPanel(), ShowBHint, Setcaptions, DisableBtns and windowTitle. The terminal-options test uses the same button helper for the font buttons and the Doorway caption checks.

The header also moves from app/Mainform.h to app/TMainform.h to match the class. Every file that includes it has to follow, this test included. I also need to look at where the support header gets included. It has to be visible before the first helper call. An include placed after the moc include at the bottom of the file would only compile if something earlier already declares the helpers, so I need to check the order rather than assume it works.

There are edge cases to keep in mind. If a helper returns null for a name that does not exist, QVERIFY(windowMenu(...)) in the captions test still fails cleanly. The direct dereferences such as windowButton(window, "PhoneBtn")->menu() would crash instead, as they do today. The QCOMPARE between a button's menu and windowMenu(window, "PhoneMenu") needs both sides to have the same pointer type. So the menu helper should return a QMenu pointer, just as the member did.

The assertions themselves should not change. The test should still pin down every menu's entries, the title "Tarnex 7.0", five status lights with "Carrier" first, the lblTime text "00:00:00", empty line and status panels, hints switching on and off, the caption texts around Setcaptions, and the enabling around DisableBtns. All of this should now go through names and the window's public calls alone, with no privileged access to the window.